Tests for the different format walkers each repeat the same setup to run a byte buffer through the file dispatcher by name and collect the report, from memory or from a pipe. We want one shared way to do this in the test support header, so that per-format tests stay short and consistent.

The capture support header already gives tests `Levels` for setting verbosity and indent, `Capture` for collecting output, and `MemStream` for feeding bytes through a pipe with a chosen read buffer. To push bytes through `tagdelve::process_file`, which picks the walker from the name's extension, each test still has to build a `Source` itself. That is either `Source::of_memory` over the vector or `MemStream::source()`, done inside the right scopes. I'll add a helper that does this and returns the captured text. It will live in the header that already owns these pieces, which also means the header has to include the dispatch header. Helper builders like `seg`, `image`, `block_header` and `meta` are moving into a shared formats header, so a shared runner fits the same cleanup.

I'll use a buffer argument that defaults to 0 to mean memory. Any other value means a pipe with that read buffer. That keeps memory as the usual case, and callers can test small pipe reads without a second function. The depth is fixed at 0 by passing -1 to `Levels`. I should check that this really gives the outermost indent.

The `Source` has to stay alive only inside `process_file`. `Capture` has to outlive the walk so that `cap.text()` sees everything. Tests should check that memory and pipe sources with tiny buffers give the same report for the same file.